Looking up a game object by id walks every object the manager lists, trampoline nodes included. The chase and flee controllers each look one up every frame, so game-logic time grows with the square of the number of characters. Lookup by id should cost about the same however many objects there are, and should still return the last object listed with that id.

Today GetObjectById scans all children and keeps the last match. The destructor of a GameObject peeks the global table for the manager and calls ForgetObject. I want the manager to keep an index from id to objects, ordered by listing place, so that the last-listed object still wins. Scripts assign the id field directly, so the index has to hear about every assignment. I will make the id a small wrapper that keeps its value readable as a number and calls back into its owner when it changes. The owner then asks the manager it is listed by to reindex it.

Each object also needs a pointer to that manager. The destructor can then forget itself there and no longer look the manager up globally. Because of this, the manager's destructor has to destroy its children while the index still exists. An assignment of the same value should do nothing. An object listed a second time should move to a new last place. Tests should check that a lookup finds the last-listed object, follows id changes and skips deleted objects. A benchmark should show that four times the chasers cost about four times the time.